The State/Province box in the Preferences company details lets the user type 12 characters, but the monitor stores only 10. When someone enters a longer state and sends the settings, the last two characters are dropped without warning, and reading the settings back shows a shortened value. Every company text field should accept exactly as many characters as the monitor keeps, so that what the user types is what gets stored and what comes back on the next retrieve.

The company fields are described in the CompanyFields table, one entry per edit. Each entry has the edit member, the stored string, the control name, a caption and two numbers. For most fields the two numbers match: 30 and 30 for the address lines, 20 and 20 for City, 10 and 10 for Postal. StateEdit is the exception with 12 and 10. Probably the first number is the character limit set on the edit and the second is what the monitor holds. So the State box takes two characters the device cannot store, and they are lost silently.

The fix is to set the State edit's limit to 10, matching the monitor, and to add a comment in the table saying why. I could instead warn about or trim text longer than the monitor width when it is sent. That adds a path the user only meets after typing too much, though. Limiting the edit stops the extra text from being entered at all and keeps the table uniform. I still need to check how these table values are used, to confirm the first one really feeds the edit limit.

The test should cover every company field, not only State, so that a similar mismatch elsewhere also fails. For each field it reads EM_GETLIMITTEXT and expects the monitor width. It then fills the field to exactly that width with a distinct letter and sends with SetMonitorTimeCB unchecked, expecting no message boxes. Finally it checks that the simulated monitor received each string whole at that width. Full-width text is the boundary case: one character less would not show a truncation.